Converting a message table today goes wrong when a row holds its text twice. The ANSI copy in the message record wins over the Unicode copy in ALL2. The ANSI copy only holds what its code page can, and it is read in whatever charset the run assumes. Non-Latin text then comes out garbled, or as "?". The Unicode text should win whenever it is real. The rows that carry both texts should also tell which code page the ANSI texts use. If the user chose no charset, the run should use that page. If the user's choice disagrees with it, the run should warn.

Right now RowText decodes the ANSI bytes of the message record with the table's charset and falls back to ALL2 only when there are no ANSI bytes. That is backwards. The ANSI text is a lossy copy: characters the page lacks become "?", and a wrong charset garbles the rest. I'll make a real Unicode text win. ALL2 counts as one only when it has an even byte count and no NUL before the trailing NULs. It also needs no unpaired surrogate and must not be empty after the trailing NULs are trimmed. Anything else, such as a message record or other binary data in ALL2, gives way to the ANSI text. The existing test that expected the ANSI text to win has to flip. New cases need to pin down "?" against a smiley, trailing NULs, a lone high surrogate, a leading low surrogate, a valid pair, and odd byte counts.

The ANSI text still matters for rows without Unicode, so its code page should be learned from the rows that have both. In this header I add TCodePageCheck: it counts the compared rows and, for each charset, how many rows that page reads as the Unicode text. Only ANSI texts with a byte beyond ASCII count, since pure ASCII tells nothing. It also counts AnsiOnly rows, which are the ones that depend on the answer. Agrees allows a tenth of the compared rows to miss. Best breaks ties by kCharsetNames order, so windows-1250 beats ISO-8859-2 and KOI8-R beats KOI8-U. CheckCodePage makes one pass over the live rows and reads the memos in place. That needs kCharsetCount from uCharset.h.

The run code then checks the context's charset first. If it disagrees, it warns when the user chose a charset, and otherwise switches to the found page with an information message. I also add TRowResult::HasTime, so callers can tell a row that could not be placed in time from one at time zero. Tests should cover the Russian pages, Czech sharing between windows-1250 and ISO-8859-2, "?" standing in for a missing character or a surrogate pair, LF against CR LF, and trailing NULs.